The test support can only run the tool to the end and collect its console output. That is not enough for the output-file tests we need. Those tests must show that the file holds either the old content or the whole new content when a run is stopped at any moment. So a test has to start the tool, kill it with SIGINT, SIGTERM, SIGHUP or SIGKILL at a random time, and then wait for it.

Some tests also need permission bits to apply even when the suite runs as root. For that, a test should be able to run the tool as "nobody".

Today `run_tool` forks, and the child does all the setup inline. It changes into `cwd` and opens `.stdout` and `.stderr` there onto descriptors 1 and 2. It resets SIGPIPE and SIGXFSZ, applies the memory, file-size, unread-stdout and control-group limits, sets any LD_PRELOAD library, and calls `execv` on the binary. The parent calls `waitpid` once, does not check the result, turns the status into an exit code or 128 plus the signal, and reads the two console files. Everything happens synchronously, so a test cannot act on the process while it runs.

The new output-file tests need to stop the tool partway and then check what is on disk. I need a `start_tool` that returns the pid at once and a `wait_tool` that collects the status. I could give `run_tool` a "don't wait" switch, but `ToolRun` is built from the console files after the wait, so that fits badly. Instead I will move the whole child side into one `[[noreturn]]` helper, `become_tool`, which takes the output and error paths. An empty path means `/dev/null`. `run_tool` then becomes fork, `become_tool` with its two files, and `wait_tool`, so its behaviour for existing tests should not change. `start_tool` passes empty paths, because a killed run's console is of no use. Discarding it also keeps the killed runs from writing `.stdout`/`.stderr` into the test folder.

The signals need care. An ignored disposition survives `exec`. If the test process or whatever launched it ignores SIGINT, SIGTERM or SIGHUP, a test that sends one of them would test nothing. So I reset those three to SIG_DFL alongside SIGPIPE and SIGXFSZ, as an interactive shell would. For handled signals, `exec` already resets them, so the extra reset is only for clarity. The tool's own cleanup handlers are installed after `exec` and are unaffected.

`wait_tool` will loop on `waitpid` while it fails with EINTR and throw on any other error. This matters now because the test process itself sends signals and sleeps between them. The status mapping stays the one `run_tool` already uses. That needs `<cerrno>`.

For `Limits::unprivileged`, the drop only happens when `geteuid()` is 0. The order is fixed: `setgroups(0, nullptr)` first, then `setgid(UNPRIVILEGED_ID)`, then `setuid`. Once the uid is gone the process can no longer change its groups. `setgroups` needs `<grp.h>`. Any failure exits with 127 rather than running with privileges the test does not expect. I put the drop after the limits and the control-group join, which may themselves need root. `chdir` happens earlier as root, but the tool still needs the folder and files open to all, and the tests have to arrange that. The LD_PRELOAD settings come after the drop and are only environment, so they are unaffected. The preloaded memory-gone library also changes to catch `openat` with O_CREAT. That is probably because the tool now makes a new file rather than truncating in place.

A test should check several things. `run_tool` still reports the same status and output for an ordinary run. A `start_tool`/`kill`/`wait_tool` sequence returns 128 plus SIGKILL for a killed tool. For SIGINT, SIGTERM and SIGHUP it returns either that value or the tool's own exit status if it handled the signal, and the test file then holds the input or the whole output. An unprivileged run as root is refused a file whose mode forbids writing.